In the app-source tests, the same loop appears in more than one place. It parses each case and checks that a source is either accepted with no error or refused with exactly its expected message. When that rule changes, every copy has to be edited, and it is easy to leave one behind. The rule should live in one place, and each test should read as just its table of cases.

HandlerValuesStandWhereTheyMeanSomething and LinesOnlyOneOfWhichWouldRunAreRefused each end with the same six-line loop over kCases. For every case it makes a fresh AppSource and an empty error string. It then expects ParseAppSource on the case's text, named "app", to return true exactly when the expected error is empty (*c.error == 0), and it expects the resulting error to equal the expected one. Both checks stream c.text so that a failure shows which source broke. The cases are anonymous local structs, and each table is declared separately, so the types differ even though both have text and error members. A plain function taking one struct type won't accept both. A small function template over the case container, placed near Value at the top, fits naturally.

I'll keep the body exactly as it is now. The per-case fresh AppSource and error string matter, because leftover state from one case must not leak into the next. The streamed source text stays for diagnosis. The template relies only on the text and error members, and both tables already have them, so nothing else in these tests needs to change. Other tests in the file that use the same loop could probably switch over too, but that needs a look case by case. No new test is needed, since behaviour is unchanged and both tables should still pass as before.